The control-side session end (SessionEnd) and the bridge-side BrokerPort each build their own MQTT client options from the broker settings. Each also decides on its own whether TLS is in use and writes its own failure messages. The two copies are identical now, but nothing keeps them that way. The next change to login, TLS files or error wording can make the two sides connect differently or tell the user different things about the same broker. I want one place that defines how a connection to a configured broker is set up and described when it fails, and both sides should use it.

SessionEnd::onLookedUp computes TLS as "tls set or caFile not empty". With TLS it connects by host name, otherwise by the first looked-up address. connectTo then fills an MqttClient::Options field by field: host, port, username, password, tls, caFile, certFile, keyFile. Between the port and the user name it sets its own clientIdPrefix, and after the field-by-field fill it adds its subscriptions. onFailed switches over the failure kind to pick a message: NotAuthorised, Tls (using client_->lastFailure() when it is not empty), Refused, and a "cannot reach" fallback. BrokerPort does the same three things with the same strings, and it has a private usesTls() that matches the inline check exactly.

I'll put all three on BrokerPort::Settings, since that is the data they come from. usesTls() moves there as an inline member. clientOptions(address) returns the shared login and TLS options, and each caller still sets its own client id, will and subscriptions. failureText(why, client) returns the user-facing message. It takes the client because the TLS case reports lastFailure(). Making these Settings members instead of free helpers lets SessionEnd use them without a BrokerPort. BrokerPort's private usesTls() goes, and its callers switch to settings_.usesTls().

One subtle point is the broker name in messages. Both classes used their own brokerName(), and the shared text uses broker.text(). I still need to check that these produce the same string. The exit codes don't change: NotAuthorised still maps to PortNoAccess and everything else to PortFailed, and the earlier read-access check stays ahead of them. Tests should pin each failure kind's message and exit status, including the TLS case with an empty and a non-empty lastFailure(). They should also check that a caFile alone switches to connecting by host name.